When a workstation opens a new comanda (service) at the counter and the database write fails, the failure isn't handled there. Opening should fail cleanly instead. The user should be told the service was not opened, along with the database's reason, and should be put back in the entry field to try again.

Right now openNewComanda calls comanda::OpenComanda and goes straight on to read r.outcome. Nothing catches a DatabaseError at this point. Writes that may meet a row another workstation holds now wait only a bounded time and then give up with a RowHeldError, which is a DatabaseError. Opening a comanda probably touches the cash control or the comanda numbering, so this call can now throw such an error. That error would then escape the counter window's handler.

My plan is to declare the comanda::OpenResult before the call and wrap only that call in a try. On a DatabaseError I call databaseError("O serviço não foi aberto", e) so the user sees the held-row text or the driver's reason. Then I put focus back on Edit1 and return before any outcome handling. This needs OpenResult to be default-constructible, which is worth checking. A test should make OpenComanda throw, for example with a row held by another connection, and confirm no comanda is opened and the message names what was held.